The fixture generator builds a large plan, a family plan and a large CSV table, but none of its plans carries a stock history. The program now records purchases with and without a price, uses, and goods thrown away. Nothing exercises loading, saving or working through a plan whose history is very large. I want the generator to also write a copy of the large plan with about a million history events over two years. The events should be reproducible and look like what the program records, so work on the history can be measured against a realistic file.

Today `MakeLarge` resets `Random`, builds a plan of 200 aisles and 20,000 foodstuffs, adds 100,000 purchases, shows all three priorities and saves the result to large.pvo. `main` pins the clock to `kAsOf` and chains `MakeLarge`, `MakeFamily` and `MakeTable`. None of them touches the document's `StockHistory`, so no fixture has history events. Code that walks every event, such as the forecast's as-eaten daily use, which scans all events for `Used` ones, has no large input to be measured against.

The cheapest way to get one is to reuse the plan `MakeLarge` has already built. It saves large.pvo first, then appends a million events and saves again under a second path. This leaves large.pvo unchanged in content, since the history is added only after the first save. It also keeps the random sequence for the existing plan the same, because the extra draws happen after everything that feeds large.pvo. A separate generator would mean rebuilding 20,000 foodstuffs and 100,000 purchases, or reseeding and getting a different plan. So I pass the second path into `MakeLarge` instead.

The events should look like what the program records. The kind comes from `Below(3)`, cast to `StockEventKind`, which assumes the first three enumerators are Bought, Used and Spoiled. That is worth a look at the enum order. A price goes on spoiled goods always, and on three in four purchases, while uses carry none. These are guesses that mirror how thrown-away goods record their value and how a purchase's price is optional. Dates fall on whole days, via `DatePart`, within 730 days before `kAsOf`. That range starts at `kAsOf` itself and runs back 729 days. Quantities run from 1 to 24, and cents fall below 6,000. Foodstuffs are drawn from the plan's own list, so every event refers to a real id. Events are appended in random date order, which a reader of the file must tolerate. I need to confirm the history doesn't expect sorted events.

The header comment needs an entry for large-history.pvo, and `<optional>` has to be included. If the first save fails, we stop before the expensive second file. A check should then confirm that the fixture loads with 1,000,000 events, and that large.pvo still loads with no history.